When a batch is stopped partway, by Ctrl-C, a terminate signal or a crash, every conversion it already finished is forgotten. The build records are only brought up to date after the whole run, so the next run redoes all of that work. Long batches are exactly the ones people stop, so this costs real time. Finished conversions should stay on record even if the run ends early. Stopping a one-shot batch and stopping a watch should both end the way interrupted programs usually end. A tool that cannot be started at all should be reported as a usage error.

Right now `BuildBatch` calls `RunJobs` and waits for the full vector of `Outcome`s. Only then does it walk `plan.jobs`. For each job it stamps and sets the entry on success or erases it on failure, updates `failedBefore`, prints "rebuilt" in watch mode, and adds the output directory to `written`. The records are saved only after that loop. So if the process is stopped or dies while `RunJobs` is still working, nothing from this run reaches disk, and the next run converts everything again.

The fix is to record each job as soon as it finishes. I'll give `RunJobs` a per-job callback that receives the job's index and its `Outcome`, and move the record update into it. A job whose outcome is interrupted, never started, or never ran leaves its entry alone. That way a conversion cut off by the signal is neither stamped as built nor erased. Inside the callback, `written` changes meaning. It no longer lists every directory touched. It lists only directories whose record changed since the last save. After a save it is cleared.

Writing the record files after every job would mean a lot of I/O on big batches. Writing only at the end is what loses the work. So I throttle saves: when a job finishes and at least 500 ms have passed since the last save, I call `SaveRecords(plan, written)` and reset the clock. Whatever is still pending gets saved at the end as before, or on interruption. One thing needs checking: whether `RunJobs` calls the callback from worker threads or from its coordinating thread. The lambda touches `plan`, `written`, `failedBefore` and stdout with no locking, so it has to run on one thread.

Interruption handling moves out of the watch code. `WatchBatch` currently installs its own SIGINT/SIGTERM handlers and returns 128 plus the signal number. I want one shared facility, with `platform::InterruptRequested()` to poll and `platform::EndInterrupted()` to exit the way interrupted programs exit. The watch loop will poll it and finish by calling `EndInterrupted`. That function probably does not return, since nothing is returned after it. In `BuildBatch`, once `RunJobs` comes back, I check `InterruptRequested()`. If it is set, I save the pending records and end interrupted, skipping the counting and the archive step.

Counting now comes after running rather than during it. An outcome that was never started and never ran is skipped. One that was not started but is marked as having run is probably a tool that could not be launched. In that case I save the pending records, print its `message` prefixed with "modbatch:", and return `cli::kUsageError`. Everything else counts as converted or failed, and failed jobs go into `failedInputs` here. That replaces the separate loop that used to do it before the archives. `plan.failures` are still added to `failedInputs` as before. The includes get sorted too, with `platform/interrupt.h` added and `<csignal>` dropped from the watch code.

Tests should cover several cases. Interrupting a batch after some conversions finish should leave those entries saved, and the next run should skip them. A job cut off by the interruption should not get a fresh entry. Stopping a watch should still end with the interrupted exit. A missing tool should give the usage-error status and the message. And `failedBefore` and the converted/failed totals should match the old behaviour when a batch runs to completion.